The web build can't trade run recordings with the player. The game now records each run and can offer one for saving and verify an opened run file. In the browser, though, the page's script has no way to get the offered run out as a download, to tell the game a run file was just opened, or to learn how watching it ended. The page needs these hooks so players can save, share and replay runs in the browser.

The web backend today exposes only startup, frame pacing, storage flushing and the closing screen. The game side already knows which run it offers (runOfferedToSave) and can take note of an opened run (markRunOpened). It also tracks how watching ended (watchOutcome), and the title step probably reacts to a pending opened run by showing the hiscores page. None of that reaches JavaScript. So I am adding three exported C functions marked EMSCRIPTEN_KEEPALIVE so the page script can call them through the module. File contents travel through fixed paths in the virtual filesystem, named in page_files. That way I avoid marshalling buffers across the boundary.

To prepare a save, I read the offered run with readPlainFile, capped at 8 MiB, and copy it to PageFiles::ToSave. I return 1 only when the offer is non-empty, the read state is Read, the whole byte count is written and fclose succeeds. Anything else returns 0, so the script knows not to download. An empty offer, a missing file, an oversized file and a short write are the cases a test should pin down. The script still needs a look to place opened files where the game expects before it calls kelvanorRunOpened.